When a reading carries more values than the unit's model has channels, the metrics output still publishes series for the extra channels. Those series have no unit label and belong to no real channel. Values beyond the model's channel count should be left out of the metrics entirely.

Today `MetricsRegistry::reading` bounds the channel loop by the smaller of `r.channels` and `r.values.size()`. It only consults `model.channelCount()` when filling in a channel's unit. A QMX-121 reading with four values therefore gets CH3 and CH4 stored, each with an empty unit and a value that means nothing for that model. Guarding the unit lookup alone is not enough. The bound itself is wrong: anything past the model's channels is not one of its channels. So I fold `model.channelCount()` into the minimum with an initializer-list `std::min`, which needs `<algorithm>`.

Once the index is always inside the model's channels, the guard on the unit assignment can go. I set `ch.unit` from `model.channels[c].unit` on every reading rather than only when it is empty. Tests that fed six values to model 121 now lose channels, so they should move to a model with six channels, probably 113. A new case should give model 121 four values and check that CH1 and CH2 appear with their units while neither CH3 nor a value of 7 appears.